The rigorous traverse window can show its sketch but cannot export it. Users want to export the drawing and the coordinates from that window, as the traverse sketch elsewhere allows, and to fill points A, B, C and D from a known-points file. An exported drawing has to match the sketch on screen. The ellipses must be enlarged by the same factor, and the caption must state that same factor. Today that factor is worked out only while the sketch is drawn, so other code cannot get it. It should be available on its own for both the rigorous and the traverse sketches.

At present DrawRigorousSketch does everything in one pass. It reads A's and D's coordinates from table rows 1 and connectRow(). It widens a bounding box over those points and every station in result.x and result.y, and passes the box to FrameWithLabels with a 250 m margin. Then it takes the largest ellipseRadius over i + 2 < n and, when n > 2, goes on. It derives metres per pixel from the frame and kRigorousSketchWidth/Height, multiplies the shorter pixel side by that, and calls EllipseMagnification with a thirtieth of the result. The factor only exists inside that branch. It goes straight into the caption and the ellipse sizes.

The export code needs the same number. The window is about to build a figure with exporting::RigorousFigure after compute() and hand it to the drawing and coordinate exports. If that figure computes its own magnification, the exported ellipses can drift from the picture whenever someone changes the frame margin or the one-thirtieth rule. So I want one place that owns the frame and one that owns the factor, with DrawRigorousSketch calling both.

I will move the frame into a local RigorousFrame(table, result) in the anonymous namespace, since only this file needs it. I will add a public RigorousEllipseMagnification(table, result) that finds the largest radius, rebuilds the frame and applies the same metres-per-pixel logic. I am not adding a variant that takes the frame or the largest radius as parameters. Callers outside only have the table and the result, so the signature should take just those, even though drawing then computes the frame twice. That costs one pass over the stations, which is small. The traverse sketch gets the same treatment: TraverseSketchFrame and TraverseSketchMagnification split out of BuildTraverseSketch, with declarations in its header, so both exporters work the same way.

Edge cases come next. Drawing still calls the magnification only when n > 2. Called directly with n ≤ 2, RigorousEllipseMagnification passes a largest radius of 0 to EllipseMagnification. That function's behaviour with zero still needs a look before the export code relies on it, and the figure builder should probably guard on having ellipses, as the sketch does. The frame helper reads xA, yA, xD and yD through ParseLenient exactly as before, so unparsable cells behave as they do now. The loop now runs over result.n rather than the local n, which is the same value.

Elsewhere, the header gains the declaration with a short comment. RigorousWindow gains a figure_ member, the exportDrawing, exportCoordinates and readKnownPoints slots, and includes for the export helpers and commands. readKnownPoints maps names from rows 1, 2, endRow() and connectRow() and writes X and Y. It writes H only for B and C, when the file has a height. Menu or button wiring for these slots probably needs adding in the window setup too.

Tests should check that RigorousEllipseMagnification equals the factor in the caption DrawRigorousSketch emits, for a wide frame and for a tall one, since the metres-per-pixel choice takes the larger ratio. The sketch's operations should come out identical to before the refactor. For the traverse side, TraverseSketchMagnification should match the caption from BuildTraverseSketch, and TraverseSketchFrame should equal the first op pushed.